The vertex fuzz target never calls PutVertex with a null block, so nothing checks that such a call is harmless and still returns the index it was given. Callers may pass no block, so this case should be covered.

Today the fuzz target copies the data offset into both the block and the expected buffer. It writes the three floats 1, 2 and 3 into expected at the word offset plus 12 times index, when that fits. It then requires that PutVertex on the real block returns index and leaves the block equal to expected. A null block is never tried, so PutVertex's handling of it is not checked by the fuzzer at all. I still need to look at PutVertex itself to confirm it returns early on a null block rather than reading the data offset through it.

The simplest fix is to extend the existing Require with one more call, PutVertex(nullptr, index, 1, 2, 3, 0), and demand that it return index too. This reuses the fuzzed index, so large and odd values get tried against the null path for free. A separate Require or a separate fuzz target would add setup without adding coverage. I make the null call after the block comparison, so a null call that went wrong cannot change what the real-block check sees. The last argument is fixed at 0 because it should not matter when there is no block to write to.